The read-only info box rebuilds and lays out its whole text every time it gets a new RTF string, even when only a paragraph or two have changed. When the text is updated often this is slow. A new text should cost work only for the paragraphs that actually differ.

Today ImpostaRtf returns early when the string is identical. Otherwise it calls MostraRtf, which goes through LeggiRtf. That clears the document and reads the whole string again, so Qt lays out every block even when most of them are unchanged. My plan is to keep the parsed paragraphs of the current text in a member. When a new text arrives, ParagrafiRtf parses it without a document, and RiscriviParagrafi compares the old paragraph list with the new one and rewrites only the blocks that differ. That saves the layout cost where it really goes.

Some text cannot be handled this way. When ParagrafiRtf gives nothing, because the text has a table or a character that splits a run into paragraphs, I fall back to a full LeggiRtf. I also fall back when there is no earlier list, or when RiscriviParagrafi reports failure. I store the new list, possibly nothing, either way, so that the next diff starts from the right base.

For the document-less reading, the Lettore needs a mode that fills paragraphs instead of a cursor, and it must stop early on a table. The cached char formats have to be cleared whenever the colour or font tables change. I am leaving the scroll and cursor reset unchanged.

Tests should check that an incremental update gives the same document as a fresh LeggiRtf. They should also check that changes in the number of paragraphs work, and that switching to or from a table falls back cleanly.